On the finance screen, after pressing "Προσθήκη", a quick click on the amount box is often lost. The add plays its sound and the form is built again, and a click that lands in that moment never reaches the new form. The user then types the next amount into nothing, and the second transaction is not saved. The click should reach the rebuilt form whether it comes at once or a little later, so fast data entry works.

The window procedure writes each mouse button message straight into a per-button slot. A down sets the slot to 1 and an up overwrites it with 2. reset_mouse_buttons, which runs when a screen is drawn again or a box closes, clears every slot. So a click made while the finance form is rebuilt is lost in two ways. Its release overwrites the press before anyone reads it, or the reset wipes the press outright. The new form polls read_mouse_button and sees nothing. The same thing happens with a move after the press, as the headless button-sequence cases show. Two fixes suggest themselves: make the finance form skip its reset, or drain the queue before rebuilding. Both only patch one screen. I would rather fix it at the source: a press that nobody has read is the user's next click, and it should survive.

I'll let the reset keep any button still at 1, and when a release arrives over an unread press, note that it waits, instead of overwriting. read_mouse_button then answers 1 first and 2 on the next read. A lone release still goes with the reset, and a fresh down clears any waiting release. close_graphics_window must clear the waiting flags as well. The message-box test that expected state 2 after an outside click now expects 1, then 2. The new finance test pins the behaviour at gaps of 0, 100 and 300 ms. In each run it types 42, adds, clicks the amount box, types 25 and adds again. The file must then hold both transactions in order.